Loading large camera descriptions is slow: placing the features a selector controls behind it costs far more than the list size, and every name lookup builds a temporary string. The feature list should keep the same order, levels and numbering, but be built in roughly linear time. Cached register values also need a reliable way to tell whether an invalidating feature was written after the value was read.

Today placeSelectors walks the feature list and, for each selected name, calls FeatureList::find, which is a linear scan. It then removes that entry, finds the selector's anchor again by name and inserts a new entry at an index, and remove and insert probably renumber the entries behind them. That is quadratic or worse on big descriptions. findNode also builds a std::string for each lookup in byName_. I will move the placement into a FeatureList member that works directly on the slot list. It maps names to list positions once and splices each moved slot right behind the selector, or behind the last slot placed. It sets the level to one deeper, capped at UINT8_MAX, and renumbers once at the end. The callback only returns the pSelected list for a name, so the list does not need to know about FeatureModel. Names that appear more than once fall back to a walk from the head, which keeps the old rule that the first entry from the head is the one that moves. A transparent hash lets byName_ take a string_view directly.

For caching, a single changed flag cannot say whether a write happened before or after a value was cached. So the model keeps a write counter, bumped under the evaluation lock, that nodes can stamp on writes and compare against the time they were cached. Tests should pin down that the new placement gives the same order, levels and 1..count numbering as before. They should cover a selector that lists itself, a name listed twice, a selector that appears twice, and a missing selected name.